The shared window image should be set up when the second picture is shown. Today it is set up at the second present of any kind, so an early repaint can do that work during start-up. Start-up should not pay for it.

Right now `Present` does the setup itself. The first call only sets `presentedOnce_`. The next call sets `imageTried_` and emplaces `image_`, whatever made that call. `Repaint` and the early-return branch in `Show` present too, so an expose or repaint during start-up counts as the "second" present. The setup then lands in the middle of the start, which the comment says it should stay out of. The real trigger I want is the second picture reaching `Show`'s main path. A `Present` call is the wrong thing to count.

So I move the decision into `Show`, just past the early return. I replace the two flags with one counter, `picturesShown_`, which stops counting at 2. That means it cannot grow without bound, and the image is emplaced at most once, as `imageTried_` did before. Because the counter stays at 2, the image is still probably not tried again if it later drops out. Pictures that take the early-return branch do not count, and that needs a look to confirm it is what I want. The member declarations in the header change to match.

A test should pin down three things. After one `Show`, no image exists. A `Repaint` in between does not create it. The second `Show` does create it.